TypedNumber reads "0,239" as two hundred thirty-nine because the comma is taken as a thousands separator. In that spot it is almost always a decimal comma, so the value comes out badly wrong. Text like this, or "01,000", should be refused as a number.

ReadIntegerPart lets a comma through once the first group has one to three digits, and after that every group must have exactly three. "0" is a valid first group, so "0,239" and "0,500" pass and become 239 and 500. "01,000" also passes even though no real thousands grouping starts with a zero. The clean rule is that a grouped integer part can't begin with 0. So I record where the integer part starts and refuse the first comma when the character there is '0'. I keep this to the comma branch and don't ban leading zeros outright, because plain "0.5" and ungrouped digits must still parse.

In the test table I add "0,239", "0,500", "-0,5" and "01,000", each with no value. "-0,5" probably already fails on its short last group, but it is worth pinning. I also put braces around the EXPECT_DOUBLE_EQ under its `if`, though the gtest macro has no dangling-else trouble without them.